Decoding SEG-D samples requires the caller to supply a scratch array of count 32-bit words for some formats. SegdData has to allocate and check it on every trace, and it can fail with a scratch-buffer allocation error. The decoder should write straight to the output with no caller-managed buffer, and the bulk SEG-D decoders should be checked against the standard's definitions.

Today the header exposes needsScratch and a decode that takes a qint32* scratch. The 8015 path writes mantissa × 2^exponent into the scratch words in one loop, then converts them to doubles in a second loop. SegdData::readSamples grows scratch_ for this and returns false if that allocation fails. The quaternary and hexadecimal formats look exponents up in per-format scale tables. I plan to compute each sample directly into out. I'll build 2^exponent from its exponent bits rather than reading it from a table, since the loops would otherwise need a gather. I'll apply the sign by flipping the sign bit. Then the scratch parameter and needsScratch can go.

Callers change with the interface. SegdData drops its ensureSize of scratch_ and passes only the output, and the existing decode test drops its scratch vector. The new test needs to cover each of 8015, 8022, 8024, 8036, 8042 and 8044 on random bytes at an odd address. It should use a sample count that ends 8015 in a partial group. Each decoded value is compared with a one-sample-at-a-time reference written from the standard: the quaternary formats complement the fraction of a negative word, and the hexadecimal formats use sign and magnitude.